The FTP and transport benchmarks each carry their own copy of the same loop that fills the package file with seeded random bytes. One copy closes the stream explicitly and the other does not. Both should build that incompressible test file from one shared place, so the two cannot drift apart.

Today each benchmark's TData constructor sets up a std::mt19937 with its own seed, 11 for FTP and 7 for transport. It then fills a 1 MiB chunk with random bytes and writes chunks until it reaches kPackageSize. The code is identical in both apart from the seed, and the FTP copy calls out.close() while the transport copy lets the stream close at the end of the scope. These bytes need to be random so that no transfer can compress them and make the numbers look better than they are. This header already holds the shared helpers for benchmark peers, such as SpawnQuiet, and both benchmarks probably include it already. So I am putting a single inline function here that takes the path, the size and the seed.

Each caller keeps its own seed, so the file contents do not change. The ofstream closes when the function returns, which makes the explicit close unneeded. As before, the loop always writes whole chunks, so if the size is not a multiple of 1 MiB the file grows past it. I am leaving that behaviour as it is. The header needs cstddef, filesystem, fstream and random. A test should check that a given seed gives the same bytes as before and that the file has the expected length.